The view mode is carried around as a plain 32-bit integer, and two sets of names exist for it: the painter's own mode constants and the shell's View menu values. Callers can assign or compare any integer. The project needs one strongly typed view mode that the document, painters, shell and tests all share, so that mixing it up with other integers stops compiling.

Today the painter header declares its own unscoped enum, `PaintMode`, with Source through Html40 numbered 1 to 5. But `PaintSettings::Mode` is a `std::int32_t`, so anything can land in it. The shell tests compare `Options.Mode` against a separate set of names (`ViewSource`, `ViewHtml40` and so on). The page walker reads the mode back as `int` and compares it with `>=`. I am replacing all of this with one scoped `ViewMode` from `document/view_mode.h`. The painter header includes it and drops its local enum, and `PaintSettings::Mode` defaults to `ViewMode::Html40`. The walker's `Mode()` returns `ViewMode`.

The walker's `>= ViewMode::Html32` and `>= ViewMode::Html40` checks still need the enumerators in ascending order. A scoped enum keeps relational comparison between its own values, so those checks survive unchanged. In this fuzzer, both mode loops take `ViewMode` values, the HTML modes and the Source/SgmlRemoved pair. The plain-view test tables change the same way. Any INI or menu code that turns an integer into a mode probably needs an explicit, checked conversion, and I still need to look at that. The tests should pin down that each View command stores the matching `ViewMode`.